The command-line tool cannot turn an image by a quarter or half turn. Users want a `rotate` command taking `--left`, `--right` or `--180` and an input and output path. With `--lossless`, a JPEG should be turned without re-encoding, so repeated turns do not degrade the picture.

In the CLI entry file, main compares the first argument against a fixed chain of command names (gif-info, gif-extract, tiff, batch and others) and hands the remaining arguments to a matching cli::Run function. The help text lists each command with a short description. Since there is no rotate entry, a user who wants a turned JPEG has to decode and encode it again, which costs quality. The codec layer is gaining JpegTurnLossless, and the document class is gaining a save that turns a JPEG by moving its compressed blocks. So the CLI only needs a command that reaches the same path.

Here the work is small. I add a help entry that shows the direction flags and `--lossless` next to the other image commands, and a dispatch line calling cli::RunRotate, which is declared in the commands header next to RunTiff. The flag parsing and the fallback live in RunRotate. That function probably re-encodes when JpegTurnLossless returns Unsupported, because a picture whose right or bottom edge ends inside a block cannot be turned exactly. That behaviour still needs a look. A test should pin down three things. First, `rotate` reaches RunRotate rather than the unknown-command path. Second, the help text lists it. Third, a block-aligned JPEG turned with `--lossless` keeps its segments, and a misaligned one still produces output.